The SHA-1 tests build their input with a helper called `Span`. That name suggests a general span type and can be mistaken for or clash with other span types. The helper should be renamed to say plainly that it wraps literal text.

Today `AbsentBuffersAreHarmless` calls `Span("abc")` in two ways. It passes the result to `Sha1` to get the reference digest for "abc". It also calls `.data()` on it to feed three bytes into `sha1Input` before the nullptr calls. The helper probably wraps a string literal as a byte view. Its name reads like a span type, so it can be confused with `std::span` or any other `Span` the project brings in. It may also make an ambiguous call once such a header is included. I give it a name that says what it carries, text, rather than how it is held. I avoid a `using` alias, which would leave the misleading name in place.

The behaviour must not change. `Text("abc")` has to yield the same three bytes with no terminator, or the digest compared through `Hex` would differ. The helper's definition and every other use in this file, such as `ContextStateRules` and any earlier tests, still need a look and must follow the same rename. Other files that include the helper may need it too. The existing assertions already pin the outcome. The "abc" digest must match after a zero-length null input. `context.Corrupted` must be set after five announced bytes that are not there. `sha1Result` with nullptr must return false.